Pressing a punch button while offline gets slower as the offline queue grows. Every queued punch makes the app read the whole queue again to refresh the waiting and refused counts and the last queued punch. A press should cost about the same with a long queue as with a short one. The counts and today's view must stay correct, and punches queued for someone whose session has already ended must not show up in the signed-in user's view.

Today the handler for PunchDesk::queued calls refreshQueuedCount(), which runs queueView_.read(session_.owner()). That read goes back to the queue for counts and the last waiting punch. Only after it does the handler compare the new punch with today_.lastQueuedPunch() to decide whether to count it in today's state. So every press costs a full queue read, and ownership is worked out indirectly from the eventId of the last punch. I plan to have the desk emit the owner along with the punch. If that owner is missing or differs from session_.owner(), the handler falls back to refreshQueuedCount(). Otherwise it asks the QueueView for the new state built from what it last showed: one more waiting and this punch as the last. That state passes through a shared showQueue() helper, which refreshQueuedCount() also uses, so counts and lastQueuedPunch are set the same way on both paths. I also move setLastError(std::nullopt) to the top so it runs on both paths.

The incremental path only holds if the view's cached state belongs to this owner. When nothing was read for them yet, it has to read afresh, and read() must clear and record the owner it showed. The queued-open default still has to be written on that path. Tests should check that N presses give waiting N, that lastQueuedPunch is the newest press, and that a punch for another owner leaves the shown counts as a fresh read gives them. They should also check that the first press after sign-in reads the queue rather than adding to stale state.